Deleting a ledger in a later financial year goes through when that year has no journal entries using it, even if the ledger still carries a balance. That balance can be an opening entry or what earlier years left behind. Once the ledger is gone, the balance quietly drops out of the ageing and the balance sheet. Deletion should be refused while such a balance is non-zero. The refusal should name the amount and whether it is Dr or Cr, and tell the user to transfer or clear the balance first.

Right now `remove` refuses deletion only when journal entries use the ledger, which means entries in the chosen year going by the test: the same ledger that is refused for its own year is accepted, with a confirm, for "2027-28". It then refuses standard COA ledgers. Nothing looks at what the ledger brings into the year. A customer ledger with ₹2,360 outstanding from an earlier year can therefore be deleted in the next year, and the receivable vanishes from the reports.

I'll add a helper that works out the brought-forward net in paise, debit less credit. It takes the year's start from `accGetFYRange(fy)` and walks `accJournals(ctx)`. Each entry counts if its first ten date characters fall before that start, or if its source is "opening" whatever its date, since opening entries are dated inside the year but are still brought forward. Ledger names are compared trimmed and lower-cased. Entries with a null pointer or an empty date are skipped for the "before" test. If there is no book, the helper returns zero.

The check goes after the in-use refusal and before the standard-ledger one, and refuses with 409 "ledger_has_balance". The message shows the absolute rupee amount through `fmt`, followed by " Dr" or " Cr". I'll compute this directly rather than reuse a report's closing balance, because only what is brought forward is needed and the year's own entries already block deletion.

The existing CoaStore test changes to expect 409 for the later year, with the text "balance brought forward of ₹2,360.00 Dr".